Saving a single spectrum file works the target's name out more than once. It is checked and locked under the name as typed. Any link chain is then followed separately to decide which folder to check and which file to replace, and the name is passed again to the roll-back of an interrupted append. If a link or file changes between these steps, the lock can guard one file while another is rolled back or replaced. Every step of a save should act on the one file the name meant when the save began.

Today LockTarget first asks GetFileAttributes whether the name exists. If it does, it opens an exclusive FileLock by that name. If not, it calls ResolveReplacementTarget to follow links and checks the folder. SaveSingleFile then hands the bare fileName to RollBackInterruptedAppend and to ReplaceFileContent. ReplaceFileContent runs ResolveReplacementTarget again and decides between an in-place rewrite and a rename from that second resolution. So a symlink chain is walked up to three times, and the file under the lock is never tied to the file that gets replaced.

I want the name resolved once, at the start of SaveSingleFile, with Platform::TargetOf. That one target then travels everywhere: into FileLock::Open, into the folder and empty-filename checks, and into ReplaceFileContent. RollBackInterruptedAppend then needs only the lock, which already carries its target. ReplaceFileContent gets an overload that takes the target. The old wide-string overloads stay, presumably for other callers, and forward to it, using lock->Target() when a lock is given. I could keep passing strings and re-resolve inside each helper, but that is exactly the drift I am removing. The folder helper FolderOf has to become public in Platform, and ResolveReplacementTarget goes away. I also pass Flush::ToDisk explicitly, which matches what the string overload without a flush argument already did.

LockTarget also drops the existence pre-check. It just tries the open. Success returns the lock. Any error other than no_such_file_or_directory is refused with CannotOpenForOutput under target.name. A missing file falls through to the new-file checks on target.resolved: an empty filename is refused as is_a_directory, and a folder failing access with W_OK | X_OK is refused with errno. One behaviour shifts here. A file that vanished between the old existence check and the open used to return without the folder checks; now it always gets them, which seems right. A dangling link also lands here, and its folder is taken from the end of the chain. User messages keep naming the file as the user gave it.

The callers of the old signatures need updating too. The reading path must pass the lock to ReadInterruptedAppend and RollBackInterruptedAppend and reopen by the saved target. WriteRegionsRestorably and its tests now take a lock rather than a descriptor and path. Tests should pin down several things. A save through a chain of links rewrites the file at the chain's end and leaves the links in place. A dangling link produces the file at its end. An existing but unopenable target, a name ending in a separator, and a read-only folder are each refused before anything is written. A pending interrupted append is rolled back on the same file that is then replaced.